The main window records every transform in its undo history, but there is no way to see those steps or the matrices behind them. A user cannot check what a translation, scaling or rotation did to the model. A user also cannot enter an affine matrix directly and apply it. I want a View > Steps and Matrices item, with the shortcut Ctrl+M, that shows or hides a separate window. That window lists the recorded steps and their matrices, stays current through undo, redo and close, and lets a typed matrix be applied as a step of its own.

TForm1 runs each command through changeModel. That records the returned Step in history and then calls updateEditMenu, so that Undo and Redo are enabled correctly. showRestored does the same after an undo or redo. Close1Click clears the history. Nothing outside the main window observes this history. The menu action StepsAndMatrices1, which the layout probably already provides, is not connected to anything. The only reason nobody can look at the steps is that nothing exposes them.

I will build the Steps window lazily. It is made the first time the checkable action is toggled on, and it is held in a unique_ptr in TForm1. Creating it at start-up would cost time for a feature most sessions never open. Start-up also stays unchanged, which the test relies on when it checks that no Steps window exists until Ctrl+M. The window gets history by reference and a callback for typed matrices. It should not get a pointer to the whole form. It is a top-level window of its own, not a tool window kept above the main one, because it may sit over the side panel and a click on the main window should bring the panel back. placeBeside positions it next to the form the first time it appears. When the action is unchecked, the window is hidden, not destroyed, so it keeps its state.

Keeping the window in sync needs one hook. I add updateSteps and call it in every place that already calls updateEditMenu after the history changes: changeModel, showRestored and Close1Click. It does nothing when the window has not been made. I considered folding the call into updateEditMenu itself, but a separate function keeps the edit menu's purpose clear. The window's closed signal unchecks the menu item, so closing it from its title bar keeps the check mark correct. I add Undo1, Redo1 and StepsAndMatrices1 to the window's actions so that Ctrl+Z, Ctrl+Y and Ctrl+M still work while it has focus.

applyTypedMatrix returns false when no model is loaded. It uses the enabled state of s1 as that signal, which is how the panel already marks a loaded model. Otherwise it goes through changeModel with applyMatrixModel, so the typed matrix becomes a normal undoable step and the list refreshes. Then it redraws and swallows an Exception, the same way showRestored does. I still need to check that applyMatrixModel and AffineEntries exist in the core and have the signatures I am assuming.

On shutdown, FormClose already disconnects senders and removes posted meta-call events before it deletes model. I close the Steps window there too, so it does not outlive the main window. I still need to look at whether its closed signal can reach the form during teardown.

The window test should pin down several things. No window exists at start-up. The first Ctrl+M shows the window beside the form and the next one hides it. Closing the window unchecks the action. The step list follows translate, scale, rotate, undo, redo and close. Selecting a step shows its values and matrix entries. Copied text is the matrix. A typed matrix adds a step only when a model is loaded. The main picture is identical whether the window is shown or not.